The transpose buttons still allow moving the 1/1 to exactly 20 Hz or exactly 20000 Hz. The player treats both ends of the audible window as silent, so such a press would leave the 1/1 silent. The buttons should offer only transpositions that keep the 1/1 strictly inside the window, matching the player and the settings.

The transpose bar's frequency check currently counts both limits as allowed. Its test pins this down: a base of 10000 Hz with one step up, giving 20000 Hz, leaves the button enabled, and so does 40 Hz with one step down, giving 20 Hz. Elsewhere the player and the baseFrequency setting now follow one shared audible-window rule under which the ends are silent. That makes the bar the odd one out: it would offer a press the player then refuses. I would rather have the bar ask that same shared rule, probably by calling the same check the player uses, than turn its own comparison from inclusive to exclusive. A second copy of the bounds could drift from the player's again.

The test should pin the edges from both sides. The exact ends are disabled: 10000 up and 40 down. Values just inside stay enabled: 9999 up reaches 19998 Hz and 40.1 down reaches about 20.05 Hz. The existing 39 Hz cases stay as they are. The comment above the table should now say that only a 1/1 strictly inside the window is offered.